The widget's settings-loading test table has rows that overlap: one checks a font size given as text, another checks clamping of a small font, and the invalid-input row uses a word that tests nothing special. Trim it to fewer rows that still cover text input, clamping and bad values.

The loadSettings_data table feeds a bytes-per-line value and a font size as QVariants, with the expected results. "font 3 gives 6" passes the font as an integer. "font as text" separately passes "14.5" as a string and expects 14.5. "not numbers" uses "big", which is plainly unparseable. This matches the wider tidy-up of the test suites, where overlapping test functions are being merged.

I'll pass the font in "font 3 gives 6" as the string "3". That row then checks both that text is converted and that a too-small value is clamped up to 6.0, so "font as text" can go. For the invalid row I'll use "nan" in place of "big". That text may well convert to a number, NaN, so it is the harder case, and the row still expects the default of 10.0. I still need to check that loadSettings really rejects NaN and does not let it through the clamp. The other rows, including "negative" and "font 30 gives 20", stay as they are.